The download loop, meaning the pause before the first item, the items one by one, the check for a stop between items, and the stop, failure and done outcomes, lives only inside the dialog controller's download routine. The command-line tool needs to run the same downloads in place, without the dialog, its worker or its list. Today it would have to copy that loop, and the two copies would drift apart in how they pause, stop and count. I want one loop that both can use. It must keep the dialog's present behaviour: the same messages, the same progress, and the same "%1" item count when a download is stopped.

Today `KestrixController::runDownload` does the whole job inside its worker lambda. When `pauseFirst` is set, it sleeps the 50 ms through `toolkit_`. It then walks `i` from 0 to `count`, checking `stopRequested_` before each item and calling `d.item(i)`. An item that is not ok ends the download with `failedText`. Each good item posts its row and `progressPosition(i, d.barBase)` to the list. The end posts `downloading_ = false` and `finish(last)`. The stop message uses `withCount(stoppedText, i)`, and `i` at that point is exactly the number of items that succeeded. None of this can be reached without a controller, and `download.h` pulls in `kestrix_controller.h` anyway.

I'll move the loop into a free function in the download unit. It takes the plan, a read-only atomic stop flag, a sleep callback and a per-item delivery callback, and returns which way the download ended plus how many items were done. The controller then maps that outcome to its `Step` and posts the finish once, as before. I prefer callbacks to making the function post to the list itself, so the tool can print or collect items while the dialog keeps its `post`/`appendRow`/`setProgress` path. The pause belongs inside the loop, so both callers honour `pauseFirst` the same way. The 50 ms constant and `withCount` move into the header so the tool can use them. The header drops the controller include in favour of `row_texts.h`, probably for the row type, so `download.cpp` now includes `kestrix_controller.h` itself. `stopRequested_` probably has to be a `std::atomic<bool>` to bind to the new parameter, and I need to check that.

The edge cases to keep are these. The stop is looked at before every item, so the item in hand always completes. A zero count ends at once as done. Item posts still come before the final post. A test should pin down the following with a fake sleep and fake items: the sleep is called with 50 only when `pauseFirst` is set; a stop raised after k deliveries gives Stopped with k items done; a failure at item k gives Failed after k deliveries; and a full run delivers every index. It should also check that `withCount` replaces "%1" and leaves text without it unchanged.